When a raw data file's service description gives an ENDPOS the reader cannot use as written, either past the file's end or not after BEGINPOS, the file still opens and is read to its end, but nothing tells the user that the stated end was ignored. The program should log a message naming the file, the stated end and what it read instead, so a wrong description does not go unnoticed.

The RawFormat test that holds description positions against the file loops over cases of keys with their expected data begin and end. For each case it writes a.dat, opens it and checks the kept service description. Only after the loop does it start a ProgramLogCapture, and it uses it solely to check the refusal message for BEGINPOS=1000, where the data would begin at the file's end. The fallbacks inside the loop are not checked for any message. The case BEGINPOS=300 ENDPOS=300 quietly becomes 300 to 1000, and probably an ENDPOS past the 1000-byte file becomes the file's end too. The user gets the adjusted range with no word about why. The reader's end-position handling needs a look so that it logs in both fallbacks, with wording that matches the existing BEGINPOS message.

In the test, I move the capture ahead of the loop and rename it said, so it gathers everything the loop's opens log. After the loop I check with testing_io::ExpectContains that both new messages appear. One is "'a.dat' holds 1000 bytes: its description's data end at byte 5000 (ENDPOS); read to its end". The other reports an end at byte 300 that is not after a begin at byte 300 and is read to its end at byte 1000. The BEGINPOS refusal check then reads the same accumulated text. That is fine because its message differs from the two new ones.